The split-build regtest tests keep their own private helpers. These helpers restore a wallet copy from one backup, put a copy behind its own counting proxy, and compare the coins a status listing holds with the outputs of a transaction on the node. The tests also repeat the same steps each time: start an onboard, wait for its split broadcast, mine a block, finish, and read the split's txid. Other regtest tests about competing splits need exactly these tools, so they should be shared and the repeated steps written once. Each test can then say what it checks without copying the plumbing.

Right now this test file defines everything it leans on inside its anonymous namespace. That covers copy_wallet, which copies a data directory and drops lock files, and the Held set with missing and same_coins for readable mismatch messages. It also covers held_of, which reads the counting classes and states out of a status listing, and outputs_of, which sums a transaction's vouts from getrawtransaction. Last come Ran and counted for counting one command's requests, broadcast_split, and the Copy pair built by copy_behind_proxy. None of these helpers is specific to the two tests here. Any test that restores several copies and races their splits needs the same things, so I want them in a shared header next to chain_moves.h and regtest_wallets.h rather than copied again.

The other repetition is the onboard-then-mine sequence. Both tests start "onboard" with the deposit, "--accept-phase0" and "--wait-secs" "120". Each then waits for "split broadcast: ", mines one block, finishes, asserts a zero status and pulls the txid from stderr. I'll fold that into one helper that takes the node, a wallet and the deposit and returns the split txid. Because it returns a string, it cannot use ASSERT_* inside itself. The choice then is between returning an AssertionResult with an out-parameter and returning an empty string on failure. Empty-on-failure fits better, since both call sites already check that the txid is non-empty. The catch is that the first test used to stream the onboard's stderr into its assertion. The helper itself must therefore report the status and stderr through a non-fatal failure, so a broken onboard still says why.

Moving the helpers has a few details that must survive. Copy keeps its proxy declared before its wallet. That order makes the proxy outlive the wallet, because the wallet's end-of-use check still talks to the node through it, and reordering the members would break teardown quietly. outputs_of needs std::llround, so the cmath include goes with it into the header, and the file no longer needs cmath itself. The filesystem alias was only used by copy_wallet, so it leaves too. In a header included by several test files, the functions have to be inline, or sit in an unnamed namespace of that header, so that linking the test binaries does not hit duplicate definitions. The header also has to pull in whatever declares coins_of and txids_after, which these helpers call. That probably means chain_moves.h, and it needs a look.

Everything else in the tests stays as it is. The two-copies test still checks that SA and SB differ and reads SB's raw bytes. The far-behind test still raises the key index floor before the winner onboards, then mines another block after the split is found. Only the mechanics of producing the mined split change.

I considered leaving the onboard sequence inline and sharing only the comparison helpers. But the sequence is exactly the part that the other split-race tests will repeat. Keeping its timeout and flags in one place means a later change to the wait time touches one line.

The test of this work is that both existing tests keep passing with identical assertions. In particular, a failed onboard must still surface its stderr in the failure output, and the copy-behind-proxy teardown must still run its end-of-use check without error.